When two threads talk to the device at once, the second thread's request sends a new frame that aborts the first thread's read. That read is still waiting on the command IN pipe, so the first call fails at once even though nothing is wrong with it. Concurrent calls should instead take turns. The second exchange waits until the first has its reply or runs out of time, and each call then gets its own honest result.

Right now a second exchange does not wait for the first. Its frame aborts the read still pending on the command IN pipe, so the earlier caller gets MALTOR_ERR_EXCHANGE straight away while the newer one succeeds. The current test pins that down exactly. call_firmware_version finishes with MALTOR_OK, call_serial_number fails, and the manual clock never moves from its start value. That makes the outcome of a call depend on whether some other thread happens to call at the same moment, which callers cannot reason about. So I want exchanges to run one whole request and reply at a time, rather than keeping the abort and merely documenting it.

The test should arm a one-shot no-reply fault on 0x15 and park call_serial_number on the clock. It should then show that call_firmware_version is still blocked after a short wait. Next it advances the manual clock by 4000, which is probably enough to pass the first read's timeout. The first call must then fail with MALTOR_ERR_EXCHANGE, and only after that does the second complete with MALTOR_OK. The old check that the clock never moved goes away, because the queued call now costs the first one its full wait.

Other tests that relied on calls overlapping probably need a look too, including the ones around a running update and the ones that restart an update from a second thread.